The main window's button row has grown a "Tipprunde" button. Its arrival has pushed several access keys onto awkward mid-word letters: "Kreu&ztabelle", "Gesamt- Statisti&ken" and "Ergebnis- Ein&gabe". The button Kreuztabelle also no longer matches its "&Kreuztabelle" menu entry. The tip round should stay reachable from the Ergebnisse menu only. The remaining buttons should get memorable access keys that are still unique across the row and the menu titles.

Today the row built in `MainWindow::buildButtons` includes a `cmdTipprunde` button labelled "Tipp&runde", so R is taken. The other buttons work around that: Ergebnis-Eingabe sits on G and Gesamt-Statistiken on k. Kreuztabelle uses z, while the menu entry for the same view uses K. The header's rule is that every access key in the row is a distinct letter, menu titles included. With one more button, the free letters run out, and what remains is arbitrary.

The tip round already has an entry in the results menu. So I drop the button and its text, and keep the tip round in the menu only. That frees R, which Ergebnis-Eingabe takes as "E&rgebnis- Eingabe". G then goes to Gesamt-Statistiken, and K to Kreuztabelle, which now agrees with its menu entry. The menu entry gets no mnemonic of its own, since most letters of "Tipprunde" are already button keys in the row. I note this in a comment beside the action and give the action the object name `mnuTipprunde`.

The test that clicked the `cmdTipprunde` button has to trigger that action instead. It should still check that the tip round opens on `lastPlayedMatchday() + 1`. Any check for duplicate access keys probably needs a rerun against the new letters.